The command-line backup can't set how many threads compress the backup, so it always uses whatever the job file stores. A `--threads` option is wanted that accepts 0 (one per core) up to a sane maximum. When the option is omitted, the job's own setting should stay as it is, because the output is identical whatever the number of threads.

Today the options class carries overrides such as `m_nType`, `m_encryption` and `m_qwVolumeSize`. Each one has a "keep the current value" sentinel, like `kKeepType` and `kKeepExisting`. Nothing covers thread count, even though the project data now holds `m_dwThreads` and 0 means one per core. I'm adding `m_nThreads` with a `kKeepThreads` sentinel of -1, following the existing pattern. Using 0 as the default isn't possible because 0 is a meaningful value. I'm also adding `kMaxThreads` = 64 so the parser and its error message share one limit.

Other code has to follow. The backup rule table needs a `--threads` parser that rejects an empty value, non-digits and values above 64. `ApplyOptions` should copy the value into `g_ProjectData` only when it isn't the sentinel. Tests should pin down several things: 0 and 64 are accepted, 65 and "-1" are rejected, an omitted flag leaves the job's `Threads` untouched, and a given value overrides it.